When a region checked by a plain CRC-32 has dozens of marker pairs or scan finds, the planner cannot try every removal in turn and gives up, so the damage goes unrepaired. It should find the one passing choice, and say when several different choices pass. It should also stop calling a region proven when its check cannot prove anything.

Today, PlanByPattern hands the marker pairs and wrappers to TryMarkers, which tries removals one at a time under a work budget. With ten hits among thirty markers there are some 2^29 choices, so the budget runs out and the region stays NoFit. Trying in turn also takes the first passing choice, even when a rival that makes different bytes would pass too. For a plain CRC-32 I can meet in the middle instead: collect the suspects, drop scan finds that sit in the run of equal bytes of a pair already counted, since they make the same bytes, and hand them to the CRC meet code. A single match is Proven. Several distinct matches leave the region undecided, so I am adding an ambiguous flag on RegionPlan. If there are too many choices even so, MeetOnPairs returns false and TryMarkers runs as before.

A copy such as the directory header proves nothing, so Settled lowers Proven to Consistent when the check cannot prove. The guide must then accept any byPattern result that is not NoFit. Tests should pin down three things. The 30-marker case comes out Proven and not ambiguous. Equal bytes of one pair give one match, not two rivals. The header repair comes out Consistent.